The session checks report a reopened project's "differ; the project now holds" prompt as a fault whenever it names anything besides required controller accessories put back. A prompt can also say that the servo, stepper or overall axis count changed, or that some axes are kept but not billed. When those counts are simply the ones the reopening took from the catalogue, the prompt tells nothing wrong. The checks should drop such prompts, and still keep any prompt that names something else. Otherwise every catalogue change that moves an axis count raises a false fault and hides the real ones.

Today `withoutRequiredCardsBack` splits each prompt on CRLF. It drops the prompt only when there is more than one line, the first line holds " differ; the project now holds ", and every later line is a controller or drive/controller accessory line. That accessory must be one `ExpIO` lists with a Required Quantity that is not Null, not empty and not "0". Any other line keeps the prompt. So a prompt that also reports an axis count taken from the catalogue, or the axes kept above a lowered count, reaches the caller as if unexplained.

I'll widen the filter and rename it `withoutWhatDoneGives`, since it is no longer only about cards. The per-line test becomes "accessory line or count line". I'll move the accessory test out into its own lambda, unchanged, and add a second one for counts. A count line matches `Servo `/`Stepper `/none, then `axis count: "N" in the project file,` and then either `"M" now` or `none now`. "none now" reads as 0. It passes only when M equals the count the project now holds: `Total_Servos` for the servo line, `Total_Steppers` for the stepper line, and `Total_Axes` for the bare form. Comparing to those globals rather than the saved value is the point, because the saved value is what differs. A line that is not a count line passes if it matches the "Axis/Axes … is/are kept but not billed." form. I accept that form without checking which axes. Another check probably verifies the kept axes separately, but that needs a look.

The all-lines rule stays as it is, so one foreign line still keeps the whole prompt, and a heading alone is still kept. The capital/lower "Axis"/"axis" is handled by `[Aa]`. The regexes are static, and the lambdas capture nothing they don't need. `Total_*` are globals, so the count lambda needs no capture.

Every caller of the old name has to be renamed. A test should pin down a few cases. A prompt of a matching servo count line plus a kept line is dropped. The same prompt with a count that differs from `Total_Servos` is kept. "none now" with zero axes is dropped. A prompt mixing an accessory line with an unrelated line is kept.